Picking a tape from the capture folder means opening a modal "Tapes..." dialog. The scene operations (Detect, Subdivide, Combine, Split) sit as loose buttons on the library bar, away from the album. The album should be a single page with a visible tape chooser, the scene operations and the scenes together, so switching tapes is a direct choice.

Right now the window header declares a kChooseTape command id, and the library bar carries "Tapes..." plus the four scene buttons. The album pane is added straight to the library area, and AlbumTasks::ChooseTape runs a modal list dialog. Since AlbumTasks owns the tape list and the scene operations, I'll let it build a form page: a choice for the tapes, a row of operation buttons, then the album pane. The window only keeps a pointer to that form, which belongs to the frame, so it can show it at startup. kChooseTape then goes away, along with the bar buttons. The tape chooser needs a no-tape entry, and it must list the current tape even when that tape sits outside the folder.

The capture panel also needs reaching from the window, so I add PanelFor(AppMode) wrapping PanelOf. It returns null for Edit. AlbumTasks' finished callback turns into stateChanged, fired when a job starts and when it ends, so the page and the commands refresh in both cases. The remaining command switch and CanRun probably still mention kChooseTape and need a look. Tests should check that picking a chooser entry opens that tape, and that the chosen index follows the current tape after a job ends.